Shared headers are split across the app, io and ui folders. As a result, low-level code pulls in app-layer headers, and many files include the main window header without needing it. The layering should be made clear: widely used utilities belong in one base layer, while view and workflow pieces live in their own folders. Includes should reflect what each file actually uses.

Right now this file reaches into app/ for app_state, change_notice, editor, gdi_util, main_window and scroll_bars. It also uses io/ for encoding and file_access, and ui/ for strings. Most of these are foundational helpers that nearly every module needs. Keeping them under app/ or ui/ makes that dependency direction muddy. So I'm regrouping them under base/, moving scroll_bars into views/, and putting tab_actions into workflow/ for the files that use it. Headers that stay put, such as io/open.h, document/, persist/recovery.h, project/sidebar.h and syntax/palette.h, keep their paths.

I'm also dropping the main_window include here. I expect nothing in this file needs it, but I still need to confirm that. The move has to be applied consistently across every includer, including the bench sources and the files that use command_ids. The build files' include paths probably need updating too. The real test is a clean full build, which catches any include I missed or any stale path.